The wall plate test helper that renders the force contour and numbers into a text dump has its own copy of the code that formats each recorded GDI call. Other module tests probably need the same dump. It should come from one shared place so every test formats calls the same way.

Right now the helper Shown draws into a recording device context by calling DrawPForcContour and OutputPForcNumbers. It then loops over dc.GetRecords() and writes one line per record. Each line holds the op, the text, the brush colour prefixed with "b", the pen colour prefixed with "p", the integer args, and the points as "(x,y)". It is plain string building, and other test files that check drawing probably repeat it or soon will. If each copy drifts, the expected strings drift with it.

I'll have the helper call moduletest::RecordedCalls(dc) from the module test support header and add the result to whatever out already holds. The shared function has to produce exactly the current format, including the order, the spacing and the trailing newline per record. Otherwise the existing expected strings in these wall plate tests will break. The existing expectations should still pass unchanged, and that pins the format down.